On a desktop without a platform file dialog, Qt's own save and open dialogs give back a name the player typed as a URL without a scheme. Export therefore refuses names like "second.txt" or "exp/build1.txt" with the "not a local file" notice, and import silently does nothing. Typed names and relative paths should be taken within the folder the dialog was showing. Absolute paths should stand as themselves. Both dialogs should start in the player's documents folder, so that exporting and importing build files works however the player picks the file.

Right now saveExport and importFile accept only a URL for which isLocalFile() is true, and they turn it straight into a path through localPath. The export dialog gets a suggested file in the documents folder. The import dialog gets nothing, because importRequested takes no arguments. Qt 6.4's non-native dialog returns a typed name as a scheme-less URL made of its folder's path, a slash, and the text as typed. Both handlers turn that away: save shows the notice and import returns quietly.

I'll have QML pass the dialog's current folder along with the result, as an optional second argument that defaults to an empty QUrl so existing callers still compile. A separate chosenFilePath helper will read the result. It takes local files as they are, with relative ones placed in the folder. For scheme-less URLs it removes the folder prefix and treats the rest as typed text. It returns empty for any other scheme. Only the path moves to that helper; the notice and the read/write outcomes stay as they are. I'll keep the URL's own text rather than its decoded path, so a "#" or "?" the player typed stays part of the name. An empty result keeps the current behaviour: a notice for save, silence for import. importRequested will carry the documents folder so that both dialogs start in the same place. The QML dialogs still need to be wired to forward their folder.

Tests should cover plain and relative names, "..", absolute paths, doubled slashes, the root folder, names containing "#", "%" and "?", empty input, a missing folder, and other schemes yielding nothing.